A dataset that is written to cannot also be read with everything added so far, including the rows still pending, unless the directory is re-listed and every sealed segment is re-parsed each time. The writing side should be able to keep a live readable view in step as rows arrive. That view has to take pending rows in whatever memory layout the writer holds them, without copying them first.

Today `quorl_ds_view_set_tail` accepts only row-major values and passes them to `quorl_writer_add_rows`. Parsing a sealed segment is done by a private `parse_sealed` helper in the reader, which the reader's `build` then hands to `quorl_ds_view_add`. A dataset that wants its own live view needs both of these. Its pending rows are probably held in a column-wise block layout, so I give `set_tail` a row stride and a column stride. Value (r, c) then sits at `values[r*row_stride + c*col_stride]`.

I fill the writer's `pending_ts` and `pending_values` one block of `QUORL_BLOCK_ROWS` at a time and flush after each block. When `row_stride` is 1 a column is contiguous and I memcpy it; otherwise I gather the values. A reader that passes `C` and 1 keeps its old row-major behaviour.

I move the parse-and-add logic into a public `quorl_ds_view_add_sealed`. It returns the row count through an optional pointer, frees the index on every path, and maps parse errors to `QUORL_ERR_FORMAT` except memory errors. The reader's `build` and the new `start_live` both call it.

Tests should check a tail with more than one block, and check row-major and column-major layouts against each other. They should also check that a segment whose column count differs is rejected.